VectorStore's id-to-slot table is a std::unordered_map. That costs a node allocation per vector and grows by repeated rehashing when a writable file is reopened and its ids are added again. Compaction also rescans the whole map for every freed slot. The store should hold its ids more compactly and cheaply, with the same behaviour.

Today slots_ maps id to slot through std::unordered_map. The store uses it with count, find, emplace, erase by iterator, and iteration in all_ids and compact. The project already has IdMap, an open-addressing table keyed by 64-bit ids. Until now it never erased, because the indexes keep their entries for as long as they live. VectorStore does remove ids, so IdMap first needs an erase that returns the old value, or kAbsent. I do that with backward-shift deletion, so no tombstones build up. Then slots_ can become an IdMap, and the header swaps its include. I don't reuse ChainedIdMap here, the table that MetadataStore is moving to in order to keep std::unordered_map's listing order for its file rewrites. The store's ids don't need that order, and all_ids doesn't need it either.

Callers then switch to contains, find compared against kAbsent, insert_or_assign, erase returning the slot, and for_each. The duplicate check still comes first, so insert_or_assign never overwrites an entry. When a writable file is reopened, I reserve room for the file's stored count, clamped to its capacity, so the owner's re-adds don't double the table repeatedly. Tests should pin down the erase edge cases: removing an id whose probe run wraps past the end of the table, removing and re-adding ids, and compaction moving the highest slots into freed ones.